Pictures in converted books do not fit where they stand. A block picture is sized to the whole page, so it touches the page's edges and can run under the header and footer. An inline picture in an indented paragraph, or in a table cell, keeps a size that can overflow the width it actually has. I want every picture scaled to the box it stands in: the page's text height with a pixel clear of each edge, its paragraph's width less the indents, or its cell's width less the cell's frame. Then pictures never spill past their space or get clipped.

Today the builder enlarges a block picture to the page's full size. For a 60 by 90 page, a 4 by 6 picture becomes exactly 60 by 90. Inline pictures keep their own size, and nothing limits them when the paragraph or cell is narrower than the picture. The only box the sizing knows is the page. It ignores the header and footer bands, the paragraph's indents and a table cell's frame, and it leaves no spacing, so a fitted picture sits flush against its edges.

I want the fit to take the real box and subtract a pixel of spacing on each side. The height is the page's text height. The Wol convertor can compute that as the page height less the margins and the larger of the odd and even header and footer heights. I want it once, in a helper that prepares the page and measures the bands before building, so the builder gets it up front. I plan to put it on the builder as PageTextHeight. When it is 0, I fall back to the page height. The width is the page width less the paragraph's indents. Inside a table, it is the cell's width less border spacing, border and padding on both sides. A cell's width is only known after a layout, so LayoutPages lays out again while Builder.FitPicturesToCells reports pictures wider than their cells. Each refit can narrow the cells of the next layout, so I cap the passes at MaxPictureFitPasses instead of looping until nothing changes.

Rounding matters because the scale keeps the aspect ratio. On a 60 by 90 page with no header, the box is 58 by 88. The width limits the scale to 14.5, giving 58 by 87. With a text height of 45, the box is 58 by 43 and the picture comes out 29 by 43. An inline picture shrinks but is never enlarged. In a paragraph 10 wide with a left indent of 5, the box is 3 wide, so the picture is 3 by 5. In a 14-wide table cell, the frame takes 10 and the spacing 2, leaving 2 by 3.

The existing block-image test should expect 58 by 87 and note the spacing. A new table-driven test should set PageWidth, PageHeight, LeftIndent on vsSectionText and the builder's text height for each case. It should pin the three boxes, a block picture under a header, an indented inline picture and a picture in a cell, against the exact item dump.